The unit tests have grown past what they need to cover. Several assertions and whole cases repeat coverage that neighbouring tests already give, or pin down small internal details rather than behaviour a user would notice. I want the suite trimmed to the behaviour that matters, so it stays quick to read and maintain and does not break over incidental details.

In this file, the feed test checks the folder and pipe permissions and then separately asserts, through an inline lambda that calls lstat, that the path is a FIFO. The test goes on to open a writer on that path and read lines from it, so the FIFO check probably adds little beyond what the rest of the test already exercises. The standalone KeysOfAUsLayout test calls EvdevReader::KeyCharacter directly with a list of keys. The neighbouring evdev test already feeds a US keyboard's taps through the reader and expects the decoded codes, so the character mapping is probably covered there through real use. I remove both checks and leave the permission and read-a-line-at-a-time assertions as they are.

The other test files get the same treatment. In some, a small case is folded into a nearby test instead of being dropped. The unquoted autostart Exec line is checked inside the switched-off test, and the unwritable-entry report is checked inside the closing test, without the icon assertion. In another, the CodeHandover overflow test is removed. I should make sure nothing still depends on what these tests touched, for example whether KeyCharacter or kMaximumWaiting stay public only for the tests. The remaining tests should still pin down the permissions, line-by-line reading, key decoding through the reader, and the reported write failure.